The test harness that drives the game under a virtual X display can only make a single left click. That leaves several things a real user does untested: double-clicking, turning the mouse wheel, dragging a tile from one box to another, and closing the window through the window manager's close button. The harness needs a way to make each of these gestures, so the game's handling of them can be checked end to end.

Today `VirtualDisplay::click` moves the pointer and runs xdotool's click with button 1, once. I widen it rather than add separate double-click and wheel methods. xdotool click already takes a repeat count and a button number, so a `count` and a `button` that default to 1 keep every existing caller working. Two clicks give a double-click, and buttons 4 and 5 give wheel notches. I pass a delay of 60 between repeats so the clicks come at a steady pace rather than back to back; whether 60 also falls inside the double-click interval the game expects is something I still need to confirm. For dragging, a plain press, move and release may not start a drag, so after mousedown I nudge the pointer 5 pixels off the start point and only then move to the target and release. The whole chain is joined with && so it stops at the first step that fails.

Closing is different. Killing the process or sending a key would not test the close button's path. What a window manager sends is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I build that XEvent on `connection_`, send it to the window id parsed from the string, and flush. If XSendEvent fails, I set `lastError_` so callers can report why. Tests should pin down that a double-click and a wheel notch reach the game, that a drag moves a tile between boxes, and that a close request makes the process exit. The header also needs the new signatures and comments.